With --retries, put and get retry failed chunks, but the steps around them get no retry. A single lost answer to put's delete of the old file, to the open, or to the close still fails the whole command. A retrying transfer should also carry those steps over a lost answer where repeating them does no harm, and count them in the retries used. The delete, open and close should keep the full answer wait unless --wait sets one. Only the chunks get the short, fitted wait.

Today RetriesFor does two jobs for its lifetime. It points the session's retries at its counter. When retries are on and no --wait is given, it also calls FitAnswerWait(0), and on destruction it returns to KeepFullAnswerWait. Put emplaces it only after the open and resets it before CloseFile. So s.retries is null for the delete, the open and the close, and those run once. That is the cause: the retry loops inside CloseFile and OpenFile, and around DiskDeleteFile in Put, would never see a retry budget.

I can't simply move RetriesFor earlier. The fitted wait would then cover the delete, open and close, and the comment promises those keep the full wait. Adding a flag to RetriesFor would also tangle two lifetimes that now differ. So I split it. RetriesFor keeps only the session's retry budget and Used(), and Put and Get construct it before the delete and the open. A separate FittedWaitFor owns FitAnswerWait/KeepFullAnswerWait and is emplaced only around the chunks, then reset before the close.

There are knock-on changes. Put has to read Used() after CloseFile, since close retries now count. The close-failure text should come from the close's Result: CloseFile may run a status check after a failed close, which probably makes ExchangeFailureReason stale. Existing tests that expect a silent delete or a failed close to end the command must pass --retries 0, probably because retries are on by default. New rows should show a silent delete and open in put, and a silent open in get, being carried over.